Reading typed values out of a PDF dictionary is clumsy and error-prone. Every caller looks a key up, checks the one-letter kind code by hand, follows an indirect reference if there is one, and then casts. Each call site does these steps a little differently. I want dictionary lookups that hand back a value of the requested kind, such as boolean, number, string, name, array, dictionary or stream, and null otherwise. They should follow an indirect reference exactly one step, either through a lookup the caller supplies or through the structure's own resolution. Tests should pin this behaviour down for every kind.

Today the same check appears in several places. `TPDFDictionary::FindValueByKeyName` with FollowRef tests `SpyType == 'I'` and calls `Obj()` on the cast reference. `ResolvedValue` does the same thing separately. `DictType` tests for `'N'` and static_casts to `TPDFName`. `ZEVNumberAsInt64` tests for `'n'` before casting. `TPDFArray::AllItemsNumeric` repeats the `'n'` test in a lambda. Nothing ties the letters to the classes except the constructors that set SpyType, and nothing lets a caller resolve a reference its own way. That matters for a reader that resolves objects itself rather than through the structure's callback.

My plan has three parts. First, each object class gets a `Kind` constant, and its constructor uses it. Second, I add checked conversion helpers such as `ToNumeric`, `ToName` and `ToIndRef`. They accept nullptr and have const overloads. Third, one resolve step takes an optional `TPDFFindObjectEvent`: if that event is empty, it falls back to `TPDFIndRef::Obj()`. The typed getters on the dictionary are just the resolve step followed by the matching conversion. The existing call sites move onto the helpers. `FindValueByKeyName` with FollowRef goes through the same resolve step with no lookup, and `ResolvedValue` gives way to the new resolved getter. Its other callers still need a look.

I am choosing this over a simpler option the code suggests, which is to keep `ResolvedValue` and leave the casting to callers. That option keeps the bare letter comparisons spread around and gives no checked conversion. I am also deciding not to follow chains of references. A reference that resolves to another reference is returned as that reference. That keeps the step predictable and avoids loops. A caller that wants deeper resolution can resolve again.

The edge cases need to be explicit in the tests. A key that is missing gives null. An explicit `null` value has kind `'0'`, so none of the typed getters return it. A reference whose lookup returns nullptr yields nothing. A reference to a reference resolves to kind `'I'`, and no typed getter accepts it. A reference to a stream is found only by the stream getter. With no lookup supplied, the result depends on the structure's `FOnIndObjLookup`: it is null before one is set and the target object after.

For the test, I want the full matrix of cases rather than a few spot checks. I will decode one dictionary that holds a value of each kind, plus null, plus references to a number, to a stream, to nothing, and to another reference. A local lookup switches on `ObjNum`. Then, for every key, I check the kind of the resolved value against the expected letter. I also check that each of the seven getters returns the resolved object exactly when its kind matches, and nullptr otherwise. `SCOPED_TRACE` on the key and the getter kind will make any failure readable.

A second test covers the fallback path. It asserts that `GetNumericFor` with a nullptr lookup returns nothing until `FOnIndObjLookup` is set, and then returns the numeric. The same test checks the conversion helpers directly: `ToNumeric` of a null pointer, and the const overloads accepting a `TPDFNumeric` while `ToName` rejects it. The test file then needs `<functional>`, `<string_view>` and `<utility>` for the getter table.